The access-settings dialog source no longer matches the project's formatting style, and several other files drift the same way. Its includes are out of alphabetical order, with QHBoxLayout and QTextDocument sitting near the top. A few expressions also wrap at widths or break points the formatter would not choose. This makes every later edit noisy, because running the formatter rewrites unrelated lines and buries the real change. The file should be brought back to what the formatter produces, with no change in behaviour. Every string, including the Chinese user-facing text, must render exactly as it does today.

The dialog file builds a small window explaining a udev rule. A helper called codeBlock sizes a QPlainTextEdit to the widest line of its text. The constructor adds paragraphs and code blocks. A static guidance() reads the bundled rule and checks whether an installed rule file exists. present() shows a single dialog instance through a QPointer. None of that logic needs to change. The problem is purely layout. The include block lists QHBoxLayout and QTextDocument right after QClipboard instead of in sorted order, and several statements are wrapped in ways the formatter disagrees with.

I'll fix this by running the project's formatter over the file, not by hand-tuning. The same pass is probably needed on the neighbouring files that drifted: the launch-options test, the access-guidance test, the application-bus signal send, the simulated-key-input test and the app-shortcuts test. That way the whole tree converges on one canonical form. Hand-editing only the lines that bother me would risk leaving the tree still out of step, and the next formatter run would reopen the same diff.

The include order is simple. QHBoxLayout moves between QGuiApplication and QMetaObject, and QTextDocument between QPushButton and QVBoxLayout. Nothing depends on include order here, because they are all independent Qt headers.

The formatter's other changes are all re-wrapping:
- In codeBlock, the frame computation is too long for one line, so it breaks after the assignment.
- In the constructor, the long Chinese explanation string gets split into adjacent literals, now breaking after "SSH ". Adjacent literals concatenate at compile time, so the displayed sentence is byte-for-byte identical, including the space. I still want to check by eye that the split falls between whole UTF-8 characters and not inside one. The formatter splits on the source text, so it should.
- The ternary for the headline paragraph gets re-indented under paragraph(.
- In guidance(), the AccessGuidance::make call aligns its ternary under the second argument.
- In present(), the new-expression for the dialog moves onto a continuation line.

None of these alter evaluation order or types. The std::optional construction and std::nullopt branch stay as they are.

There is no behavioural test to write, since behaviour must not change. The existing suites should simply still pass, in particular the AccessGuidance tests that cover installed paths and the dialog's text. The useful check is that the formatter is idempotent. Running it again afterwards should leave every file untouched, and a format-check step in CI, if the project has one, should report clean.